On terminals that show 24-bit colour but whose terminfo entry only describes a 256-colour palette, the screen stays on the palette. A typical case is xterm-256color with COLORTERM=truecolor. Colours such as the navy cursor row therefore come out as the nearest palette entry.

When the terminal does show RGB, the UI should use it. That is the case when COLORTERM says truecolor or 24bit, or when the terminfo entry carries RGB or tmux's Tc. In direct-colour mode, palette colours from 8 up must keep their appearance. Dark grey, for example, must not become near-black.

At present, ncurses opens the terminal under the user's TERM. Whether colour is direct follows from what that entry declares. For xterm-256color inside tmux, our RGB colours are mapped down to a palette index: rgb(47,51,77) becomes 237. There is a second problem in palette_colour. With direct=true, an Indexed colour whose number is below `colors` is returned as the bare index. A direct-colour terminal reads every number from 8 up as a packed RGB value, so dark grey would come out as 0x000008.

The fix starts with a decision that is a pure function of COLORTERM and the RGB and Tc flags. I keep it separate so the unit test can cover it without a terminal. When the decision says yes, ncurses is opened on a direct-colour copy of the entry, written into a private TERMINFO directory. If anything fails along the way, the code falls back to the palette. Afterwards I restore TERMINFO so that child processes see the user's terminals again.

In palette_colour, Indexed colours from 8 up get resolved through rgb_of_index and sent as RGB when direct is set. Indices below 8 stay as they are, since direct terminals still treat 0–7 as the ANSI colours.

The tests should pin several things:
- dark_gray maps to 0x7f7f7f.
- red stays 1.
- rgb(0,0,1) maps to 8.
- the predicate accepts "truecolor" and "24bit" and either flag, and rejects "256" and the case with nothing set.
- in tmux, the cursor row carries a 48;2 background with COLORTERM set and 48;5;237 without it.